The benchmark's summary line only says the performance targets were "met" or "MISSED". When a run misses, nothing says which target failed (wall time, CPU time or peak memory) or at which page size, so the reader has to scan the table and redo the ratio checks by hand. The summary should name each missed target and the page size it was missed at, and still print "met" when every target holds, so a regression can be spotted from one line.

Today `met` starts true and, for each page size in 2, 4, 16 and 64 KB, is ANDed with three checks: wall ratio against the floor at most 1.10, CPU ratio at most 1.3, and peak below 40 × 1024 KiB. All of that collapses into one boolean, so the final line cannot say which check failed or where. A separate `failures` counter already covers harvest mismatches, and I'm leaving it alone.

I'll replace the boolean with a string, `missed`, that collects entries such as " wall at 16 KB;". I build the size label from pageBytes >> 10, the same way the table prints its first column, so the labels match. Each check is the exact negation of the old condition: wall above 1.10, CPU above 1.3, peak at or above 40 × 1024. That keeps the boundaries as they were; a ratio of exactly 1.10 still counts as met. One string is all I need, since it only ends up in the summary line. An empty string means everything was met, which gives the same "met" output as before.

The printf needs care. The "missed:" prefix joined with the list is a temporary std::string, and I pass its c_str() straight into the call. The temporary lives until the end of that full expression, so the pointer stays valid. A quick test should check two things: a run that fails one target at one size lists exactly that entry, and a clean run still prints "met".